Opening the notes and closing them without editing them rewrites Notes.Dat. The file's line endings, byte-order mark or stray bytes can change even though the user typed nothing. Unchanged notes should keep their file byte for byte. Also, the caret currently starts at the top, and typing should add to the end of the notes instead.

At present saveNotes takes text() (Text1's content with line breaks as LF) and goes straight into the write loop. Closing therefore always rewrites the file. A file holding lone CRs, CR CR LF, bare LFs, or a BOM followed by invalid UTF-8 is normalised on the way back out, so it changes when the user typed nothing. I want to remember the text as it was shown right after loading, and compare against it on close. If the text is equal, I skip the write, clear globals::notesMode and return true. Comparing the text is simpler than tracking the editor's modified flag, and typing then deleting still counts as unchanged. Doing this needs a stored openedText_ and a markOpened call in NotesCommand after setPlainText, made even when no file exists.

In NotesCommand I'll also move the cursor to QTextCursor::End so typing appends. A test should cycle through the odd byte patterns, open and close each one, and check that the bytes are identical. It should also check that typing " and more" lands after "second".